The window benchmark only measures one case: a destination folder beside SOURCE, which it opens in the destination tree before "Add All" and "Convert". It cannot measure a run in place, where the destination is SOURCE itself. That is the window's first state, before the user touches the tree, and it should be measurable too. The bench should accept SOURCE as DEST and time that case.

Right now wmain calls openInDestinationTree up to twice: first with the name of SOURCE's parent folder, then, if that succeeds, with DEST's own folder name. That walk only makes sense when DEST sits beside SOURCE. If I pass SOURCE as DEST, the window already starts with the destination equal to the source. The walk would then expand the parent and try to select a node named after SOURCE. It would either re-select what is already there, or fail and exit with "the destination tree does not show ...". Either way, I am not measuring the untouched first state.

The simplest fix is to skip both tree steps when dest equals source, and keep the error path for the beside case. I compare the two fs::path values directly. That is probably fine if both arguments come through the same construction. But a trailing slash or different casing would make them differ, and the bench would then try to open the tree as before. I accept that for a benchmark. I also update the header comment and the usage text so they say DEST may be SOURCE. A run with identical arguments should reach "Add All" with no tree interaction. A run with a beside folder should behave exactly as today.